The document class exposes its run state as public members: tuner frequency, elapsed time, tick span, start time, station name and the logging flag. Views, the batch analysis and tests read and even write them freely. That state should become read-only from outside, with writes only where a caller has a real need.

Right now `m_bLoggingEnabled`, `m_elapsed`, `m_tickSpan`, `m_startTime`, `m_strPSName` and the atomic `m_tunerFrequency` sit public on CTAVIKSDIDoc. Tests poke `m_bLoggingEnabled = true` and set `m_elapsed` directly, which yields states the document could never reach itself. I'm moving them private behind getters: `IsLoggingEnabled`, `GetElapsed`, `GetTickSpan`, `GetStartTime`, `GetPSName` and `GetTunerFrequency`, which loads the atomic.

I'm only adding setters where a caller needs one. The batch analysis runs without the receiver's start and so needs `SetStartTime`. Tests need `SetTickSpan`. There is no setter for the logging flag, because it should follow the log files opening and closing.

Every reader has to switch over, including this protocol view test, which now checks `IsLoggingEnabled()` after the checkbox click. The NewDocumentDefaults test can no longer force state in. It should instead drive a tick through `OnMainTimerEvent` after setting the tick span. It should then still pin that OnNewDocument resets the elapsed time to 0, the tick span to 1, and logging to off.